The window-page tests, like the other widget tests, reach into the photo grid through per-tile child widgets. They ask each tile widget for its path and for its category colours. The grid no longer keeps a widget for each tile: it is becoming a model/view list in which a delegate paints rows that a picture model supplies. These tests need to keep checking which pictures are shown and which colour marks they carry, and they should go through the grid's model instead of tile widgets that no longer exist.

In the drag helper, in marksMatchCategories and in wrappedColoursKeepTheirMarks, the test calls grid->GetPhotoItem(row). It then reads GetPath() to find a picture's row and GetItemColors() to compare its marks against the expected category colours. Both reads assume a QPhotoItem widget per row. Since the grid now gets its rows from a picture model, with no tile widgets behind them, those calls have nothing to work on. The tests have to ask the grid and its model instead.

For the path I use the grid's PathAt(row), which gives the same string the tile used to hold. The surrounding tests use it the same way, so the path comparisons against the pictures list and the expected map carry over unchanged. For the marks I read the model index for the row with CPictureListModel::MarksRole and take the result as a QList<QColor>. The delegate paints from that data, so checking it checks what the user actually sees. I could add a convenience getter on the grid for the marks, but a shared helper file is taking the role-based route with tileMarks. Going through the role keeps the widget's API small and keeps the test close to the rendering path. Marks are still compared as sorted RGBA lists, so their order does not matter.

The assertions themselves stay the same. Each row's marks must match its categories, and the wrapped-colour test still requires the first picture to keep its first colour after wrapping. Any include of the old tile header in this file probably needs to go, and the model's header needs to be reachable for MarksRole. That is worth confirming against what the test's includes and PhotoView headers already pull in.